The changed mark for the live A/B slot in the plugin window sometimes stays wrong after a parameter edit. It can miss the edit or show a stale state, depending on the order in which listeners hear of the change. The window should always show the live slot's current changed state once an edit has changed it, so users can trust the mark.

Today the processor's parameterChanged passes each change to changeTracker.parameterChanged and ignores the result. The editor registers its own parameter listener on the same parameters. In its parameterChanged it sets a slotDirty entry in PendingUpdates, and the async update later reads isSlotDirty. The two listeners can run in either order, so when the editor's listener runs first, that read can probably find the flag not yet stored. The mark then lags or sticks. Adding more async hops in the editor would not fix this, because the ordering is out of its hands.

Instead, I want the processor to say when the flag has actually changed. It should call a notifier only when changeTracker.parameterChanged returns true, and that notifier should reach listeners on the message thread. That makes the slotDirty pending entry redundant, so I drop it. The editor implements changeFlagChanged, adds itself before it copies slotDirtyCopy, so a change in between is still delivered, and removes itself in its destructor. The path from parameterChanged may be called off the message thread, so flagChanged must not block. A test should show that the mark matches isSlotDirty after an edit whichever listener runs first.